User defaults live in a single archive file that is rewritten whole on every synchronize. A related group of settings, such as the token, user id and user info written at login, can reach disk half-written if the process dies between saves. Temporary files from interrupted writes are left next to the file for good. Saves should be per key, a group of related writes should land all at once or not at all, leftovers should be cleared on start, removed keys must stay removed, and existing users' archive files must carry over without losing any value.

Today `UserDefaults` keeps every value in `values_` and sets a single `dirty_` flag on each `setObject`. `synchronize` archives the whole dictionary with `archivedDataWithRootObject` and replaces the file through `writeFileAtomically`. `load` does the reverse: it reads the file, unarchives it and takes the dictionary, or logs that it is damaged. Every save costs a full rewrite. Nothing groups writes, so any caller's `synchronize`, or the destructor, can push a login's token to disk before its user id exists. Probably `writeFileAtomically` writes to a sibling named after the file with `.tmp` and digits and then renames it. If the process is killed partway, that sibling stays behind, and nothing ever removes it.

I am moving storage into a small SQLite table, `DefaultsDatabase`, with a key column and the archived value as a blob. Writes run inside `BEGIN IMMEDIATE`, with WAL journaling. Instead of `dirty_` I track `changed_`, the set of touched keys. `writeLocked` upserts each touched key that still has a value and deletes each one that no longer does. That is why `removeObjectForKey` must also record its key in `changed_`, and I still need to check that it does, or a removal would never reach disk. I thought about keeping the archive and just batching rewrites. That leaves the whole-file cost in place and gives no per-key transaction, so I prefer the database.

For grouping I add `UserDefaults::Batch`, a scoped object that bumps `batchDepth_`. While the depth is above zero, `synchronize` returns true and writes nothing. Only the outermost batch's end writes, so a nested batch closing early does not leak part of the event. The destructor calls `writeLocked` directly so pending changes still land at shutdown.

Start-up now removes the leftover temporaries first. The match has to be exact: only this file's name followed by `.tmp` and digits. A different file's temporary and a name like `.tmp12x` stay. Then, if the file exists but lacks the SQLite header, it is the old archive. I rename it to `.archive`, open a fresh database at the original path, mark every key as changed and write. I delete the `.archive` copy only if that write succeeds. A database that opens but cannot be read is logged, removed and recreated empty, which matches the old "damaged; starting empty" behaviour. In `readAll`, a single unreadable entry is skipped and the rest are kept.

The database opens the file with owner-only permissions before SQLite touches it, so the existing test that the file is private to the user should keep passing. I also need to check that other callers of `synchronize` do not depend on the old `dirty_` semantics.

The tests should pin these points down. A batch with a nested batch and a mid-batch `synchronize` must leave nothing visible to a second `UserDefaults` on the same file until the outer batch ends, and then all three keys must appear. The leftover-cleanup test needs the orphan gone and the two near-misses kept. The migration test writes an old archive containing a string and raw data. It checks that both values read back, that the file is now a database, and that no `.archive` file remains. A removal followed by a restart must keep the key gone while its neighbour survives.